In the user-level menu, the pressed look of a button does not always match what a tap there would do. Each button lights up whenever the pointer is inside its own rectangle, so SHARE LEVEL looks pressed even before the level is approved and cannot be shared yet. The rule the menu uses to pick which control a tap activates is applied separately and can disagree with the highlight. I want a button to show pressed only when releasing at that spot would activate that control. The visual feedback should be honest on both the level page and the sharing panel.

Today `drawThickButton` and `drawThinButton` each call a local `pressed` helper. That helper returns true when `settings_menu_drag_on()` is zero and `pointerInRect` says the pointer lies inside the rectangle it is given. The thick buttons test their drawn rectangle. The thin ones test `b.area` while drawing `b.drawn`. Each button decides on its own, from geometry and the drag flag alone. Nothing in the drawing asks which control the tap handling would actually choose.

That is where the mismatch comes from. The SHARE LEVEL button is drawn unapproved-dimmed but still lights under the pointer. The EMAIL FRIEND button lives where `l.upload` is, but the action behind it may be a separate mail control. Apart from the drag gate, whatever rules decide which control handles a touch never reach the drawing, including any ordering or overlap. The sibling card screen is moving to the same idea: it asks a shared control list what is under the pointer and draws "pressed" from that.

My plan is to build the menu's controls once per frame with `levelMenuControls(gd, m, sizes)`. I ask that list for the control under the pointer and hand the result down to `drawLevelPage` and `drawSharingPanel`. Each button then gets a plain `bool pressed`, computed by a small `pointedAt(pointed, id)` that treats a null pointer as not pressed. The draw helpers no longer need `gd` for this, so I drop that parameter. I considered keeping the rectangle test and adding special cases, such as an approval check inside `pressed`, but that just duplicates the hit rules in a second place that will drift again.

The mapping is mostly one id per button. SHARE maps to `ShareLevel`, BACKUP to `CopyLevel`, QUIT to `QuitMenu`, and TEST LEVEL to `TestRide`. For EMAIL FRIEND I accept either `Upload` or `SharingMail`, since I'm not sure yet which id the control list reports for that slot once the level is shared. For SHARE LEVEL I add an explicit `approved &&`, so it never lights before approval even if the list still registers `Upload` there. I still need to check how the control list treats an unapproved upload, and whether `underPointer` applies the `settings_menu_drag_on()` gate the old helper used. If it doesn't, a drag would start lighting buttons again.

The panel rectangle is also written inline in the draw code, as a corner and size in terms of `W` and `H`. For hit areas and drawing to agree, the panel must come from one place. I'll draw the nine-patch from `levelMenuPanel(m)` and take its x, y, w and h. I need to confirm that it yields the same rectangle as the inline expression: left edge `0.5f * (W - 1.2f * H)`, top `0.5f * (H + 0.9f * H)`, width `1.2f * H`, height `0.9f * H`. Otherwise the panel shifts on screen. The other draw inputs stay as they are, including the layout from `levelMenuLayout`, the sharing/level-page switch on `le_sharing_menu_on()`, and alpha and z values.

A test should place the pointer over each button on both pages. It should assert that the button drawn as pressed is exactly the control the list reports under the pointer. The unapproved SHARE LEVEL button should stay unpressed with the pointer on it. With a drag in progress, nothing should appear pressed. A pointer over empty panel space, where the lookup returns null, should leave every button in its normal state. A check that the panel's drawn rectangle matches the old placement would guard against layout drift.